A SAT sale can be issued for a different amount than the till charged. The device computes each item's total itself, from the quantity and the unit price as written in the sale data, rounded to the cent, less the discount. A weighed or discounted line, or one sold above its list price, can come out a cent or more off, and then the payments no longer match the total. Each item's device total should equal exactly what the line was sold for.

Today montarDadosVenda sets vUnCom to vlpro divided by the quantity at four decimals and copies vDesc from "vldesc". The device does not use those numbers as given. It takes the price as written, which is two decimals or three when two would change it, multiplies by the quantity and rounds to the cent. A 0.058 kg line at 35.95 therefore comes to 2.09, while the customer paid 1.83. I will add valorProduto, which repeats the device's arithmetic, and precoVendido, which takes the charged amount and puts the gap below the product value into vDesc. A line sold above the list price can't take a negative discount. For that case I truncate vendido/qCom to three decimals and step up by a thousandth until the product reaches the sale, and the leftover cent goes to vDesc. Deriving the discount from the device's own formula beats trusting "vldesc", because rounding is what breaks the match. A quantity of zero or less should leave vDesc at zero.

The test should go through a table of cases. It should check the resulting vUnCom and vDesc as SQL text and the identity valorProduto − vDesc == vendido. The cases cover a plain line, the weighed discount, and a 3.3333 price written as 3.333 whose 9.999 rounds to 10.00. They also cover two above-list cases, one where 1.762 would give 12.33 and 1.763 is needed. The last is a tiny 0.007 quantity. Separately, a till-level test confirms that vCFe equals the charged 1.83.